Loading a lap sound into a slot should not hit the disk every time: each wave file should be read once and kept. A recording that the operator replaces in the sound folder must still be heard once the sound choices are revisited. The audio device also needs to play sounds built in memory, such as spoken race calls, through the same numbered slots as wave files.

Today SdlAudioDevice loads a slot from a wave path, and it probably decodes the file again on every load, even when it is the same beep going into several slots. With spoken calls arriving and lap sounds loaded during a race, I want the device to keep what it has decoded, keyed by path. Decoded data never goes stale on its own, so the device gets a ForgetLoadedFiles call. The program calls it on m_ring before and after the sound window, which is where a replaced recording is picked up. I keep the invalidation explicit rather than checking file times on each load. That keeps a lap sound to a memory copy, and the sound window is already the point where the choices change. Forgetting must not empty slots that are already filled. A path that has been forgotten is read fresh, so a bad or missing file fails then. For the speech, a LoadPcm entry takes a PcmSound made in memory and rejects one with no samples.

The tests pin this down with the dummy driver. After beep.wav loads, I overwrite it with text, and a second load into another slot still succeeds and plays. After ForgetLoadedFiles, slot 0 still plays, but loading the overwritten file fails, and so does loading it once it is deleted. An empty PcmSound does not load. A buffer of 2205 samples loads, plays, and is stopped.